The byte-table header says it avoids gathers because they are "slow on several processors" and absent on 128-bit targets. That claim is vague and cites no evidence. The comment should instead state the concrete measured reason for the shuffle-and-blend design, so future readers don't reopen the question.

The header comment of the byte-table lookup explains the method. Each byte is split into nibbles, and the low nibble drives byte shuffles over sixteen table pieces. The high nibble's four bits choose among the results through a tree of 8 + 4 + 2 + 1 blends keyed on sign bits after shifts. It then justifies skipping gathers with a general remark that they are slow on several processors. That remark is hearsay. What actually decides the matter is the measurement on a 1280 x 720 Color24 picture: on AVX2, using four 32-bit gathers per vector made the tone table alone take twice as long. I am replacing the vague wording with that concrete result and keeping the point that 128-bit targets have no gathers at all.

This is a comment-only change, so no behaviour changes and no test applies. Alongside it, the benchmark comments now describe the simd argument "as for Pin": 1 best, 2 AVX2, 0 plain, and 3 for AVX-512 without VBMI. That keeps the documentation consistent with how the comparison is run.